Reading a large ANSI (Windows-1252) log file is slow and uses far more memory than it should. Today the whole file sits in memory three times at once: as raw bytes, as one decoded string, and as the list of lines. Most logs are plain ASCII, and they still go through the full Windows-1252 decoder. Loading should keep the same line splitting (CR LF, lone LF, lone CR, no empty trailing line) and the same decoded text, but should be faster and need less peak memory on big files.

Right now readAnsiLines reads the file into bytes, passes them whole to fromAnsi, which runs a QStringDecoder for "windows-1252", and then splitLines cuts the resulting QString into a QStringList. For a large log the byte buffer, the full decoded QString and the line list are all live together. Every byte also goes through the codec, even though below 0x80 Windows-1252 matches Latin-1, and QString::fromLatin1 is much cheaper.

I want to split before decoding. Every line end in this format is a single byte, 0x0D or 0x0A, and in Windows-1252 neither value can occur inside another character, so splitting the byte array gives the same lines as splitting the decoded text. To keep one definition of a line end, I'll move the loop from splitLines into a template helper in an anonymous namespace. It is generic over the container and calls a callback with start and length, so it works on both QString and the byte array. Comparing against plain '\r' and '\n' compiles for QChar and char alike. splitLines then becomes a thin wrapper that keeps its current behaviour. readAnsiLines decodes each line slice through fromAnsi, so the one big intermediate string never exists.

In fromAnsi I add a fast path: if every byte is below 0x80, use fromLatin1. Otherwise decode as before. Edge cases to keep: CR LF counts as one break, a lone CR or LF each ends a line, a final line without an end is kept, and an empty tail is not, so an empty file gives no lines. Tests should cover these mixed endings for both splitLines and readAnsiLines, and a line with high bytes such as 0x80 (euro sign) to check that non-ASCII decoding still goes through windows-1252.